Playing the first chime, or the first track, stalls because libmpv only starts at that moment, and the window that creates the player may wait too. I want the audio players already running by the time they are first used, so nothing on screen freezes.

Today MpvChime creates its mpv handle lazily inside Play, by calling CreateAudioPlayer on the first play. MpvPlayerControl does the same in EnsureHandle. That startup is slow and runs on the user interface thread, so the first sound causes a visible hitch. I'll start CreateAudioPlayer on a std::thread from each constructor. Play and EnsureHandle join that thread before they use the handle, and a null result still disables the chime or marks handle_failed_. The destructors also join first, or mpv_terminate_destroy could race the thread or leak a handle. For MpvPlayerControl I probably reach the join through EnsureHandle.

The setlocale call can't move onto the worker, because it changes process-wide state. So I'll split it out as UseCNumbers and call it in the constructors on the UI thread. A test should show that destroying a chime that never played joins cleanly, and that a failed start still disables it.